Ending the briefing map can pass empty (zero) memory handles to the handle-free routine. This happens for the background copy and for any string handles that were never allocated. Teardown should skip handles that were never allocated, so that closing the map cleanly is safe in every state.

Right now EndBriefingMap calls XMemHdlFree on S.backgroundCopy with no check, then sets it to 0. FreeStrings does the same through a lambda for every handle in S.tags and the other string arrays. If the map is torn down before allocation finished, or torn down twice, some of these handles are still 0 and get handed to the free routine. It is probably not built to accept a null handle. The offscreen bitmap already avoids this: it checks S.offscreen.data != 0 before XBmFree. I want the handles to follow that same pattern.

I'm putting the zero check at each call site, inside the free lambda and before the background-copy free. The other option is to make the allocator tolerate zero, but that touches shared code I haven't checked. The handles are still reset to 0 after the check, so calling teardown again is harmless. A test should call EndBriefingMap without a prior successful setup, then call it twice in a row, and confirm that no free call receives a zero handle.